Each component type that describes itself with a type-info record still hand-writes the same pieces. It repeats its class name, paints a fixed symbol text that may depend on language, and checks that a loaded record's pin counts match the type. Helpers such as the glyph painter and label clearing live privately in the gate code, so other types can't reuse them. I want this shared behaviour available to every type from the common type-info header. New and existing types should then state only what sets them apart, and records with impossible pin counts should still be refused.

Right now the header only offers ApplyTypeInfo, CheckPinCounts and the edge and on-change helpers. Each type such as TBTExor applies its TTypeInfo in its constructor and returns ExorInfo.ClassName from its own ClassName override. The gate source keeps a private Glyph function, which writes ARIAL text offset from the body centre in red when selected and otherwise in NameColour. It also keeps a private ClearLabels. Because these helpers can't be reached from outside that file, any other family of types would have to copy them again.

I'll add a TBTTyped base over TGrundBT that holds a reference to the TTypeInfo. Its ClassName comes from that info. It can take an optional symbol text and an English text, and PaintSymbol draws the caption through Tr only when a symbol is given; with no English text it falls back to the same string. LoadFromStream records the stream position, runs TGrundBT's load, and then calls a virtual CheckRecord. By default CheckRecord requires exactly Info.Inputs inputs and Info.Outputs outputs. Types with a variable input count can override it and pass a range to CheckPinCounts. I keep the check after the base load so the counts being checked are the ones just read, and I pass the starting position so the error points at the record. Since the include moves to the header for TGrundBT, I need to make sure the type header is still reachable through that path.

Glyph moves out as PaintGlyph and ClearLabels moves out as well, and the gate file switches to the shared versions. I also add NumberPins, which gives labels like "D0", "D1", and InputWord, which packs inputs with the first one as bit 0, ready for counter and decoder types. Storing Info as a reference requires the info objects to be static, which they probably already are. Tests should show that a record with the wrong pin count throws, that a matching record loads, that ClassName comes from the info, and that InputWord ordering and NumberPins labels come out as expected.